The CD drive code reads its test disc images and their injected read faults straight from environment variables, deep inside the drive code. Tests have to set and unset process environment to simulate faulty reads. They should be able to choose these directly instead. This keeps tests isolated and makes the drive code safe to call from any thread.

Today listDrives appends the paths from discImagePaths, which splits TONVERA_DISC_IMAGES itself. Drive::open, for an image drive, parses TONVERA_READ_FAULTS every time it opens one. So the drive library depends on the process environment. The test helper FaultyReads works only by calling qputenv in its constructor and qunsetenv in its destructor. That is global, awkward state for a test to touch, and reading environment from worker threads is fragile. I want the front ends to read the variables once at start and hand the values in. The lower layer then holds chosen images and chosen faults behind a mutex, so any thread can call in.

splitPathList keeps the ':' or ';' splitting with empty entries dropped, but now works on a string it is given. Both main functions, the GUI and the CLI, need to call chooseDiscImages and chooseImageReadFaults. Other callers of discImagePaths probably need a look. The test helper becomes RAII over chooseImageReadFaults, clearing to an empty list on destruction. A test should pin down that faults chosen before opening an image take effect, and that clearing them leaves later images reading correctly.